The timing tool sends signed-out requests to the accounts and files services, both in-process and over a connection, and prints each case's median and worst time. It never checks which status code each request gets back. If a request is handled differently than intended, for example turned away for a different reason or let through to a later stage, the timing is still printed as though it measured the intended path. The tool should check that each case gets the answer it is meant to get, and fail loudly when it does not, so the numbers can be trusted.

Each case is a SentRequest holding a name, a method and its messages. Each time is measured two ways. In-process, handOver returns an optional grpc::Status that is only used to print the code next to the name. Over a connection, the child process sends back one byte as a grpc::StatusCode, which is also only printed. Nothing compares either code with anything, so a case that gets a different answer than intended still yields a believable timing.

Most cases are oversized or padded messages that should be rejected with INVALID_ARGUMENT. So I will give SentRequest an expected code that defaults to INVALID_ARGUMENT. Then the long table of brace-initialised cases keeps its form, and only the exceptions name a code. One exception I know of is "accounts CreateAccount, details of many keys". It is within the limit, so it is read and then sent on to the database. This process has no database, so that case should come back UNAVAILABLE. I will add a short comment there saying so, since otherwise the code looks odd. I should probably check the other tables, such as the document service cases, for more requests that are meant to pass.

At both measuring points I will throw std::runtime_error on a mismatch. Stopping the run is better than printing a warning, because printed timings for the wrong path would mislead anyone reading the output. In-process, handOver can return no status. I will keep that case as it is and check only when an answer exists. Over a connection, only the code comes back and no message. So the in-process error can include error_message(), while the connection error can only say that another code came back. I will run the check before the per-call CPU time is computed and reported.

The registration_details.h include no longer seems to be used. I will drop it, but building the tool will show whether anything still needs it. To check the work, every case should now run to the end with its expected code. If the "many keys" case were left at the default, the tool should throw.